When a config value holds characters the code page can't represent, the key dump prints the raw internal encoding: a control byte and hex digits, shown as an escape plus four digits. Such characters should print as what they really are, so that the output is readable and matches the value.

Right now PrintKey goes through value.data byte by byte. It escapes control characters as C escapes and leaves backslashes alone. A CString stores a character the code page lacks as a foreign unit: a mark byte followed by hex digits. The loop prints these as \x01 plus the digits, which is meaningless to anyone reading the output. The fix is to check first, with HasForeignUnits, and only when units are present, copy the value and get its wide form. I then convert that to the ANSI code page with WideToMultiByte and print the result.

The conversion can fail, because copy.Assign can return null or plain can be empty. In that case I fall back to the raw bytes, so nothing is lost. Values without foreign units still print byte for byte, and the escaping loop itself stays unchanged.

One catch is that AssignWide now also stores a text's own U+0001 as a unit. The decoded wide text should therefore give that character back, and the companion test checks that it round-trips.

A test should check two things. A value holding an unrepresentable character should print that character, not \x01 and hex digits. A plain value should print exactly as before.